The bridge test, like several neighbouring Qt test files, lists its slots as bare declarations at the top of the class and defines each one further down as an out-of-class member. A reader has to jump between the slot list and the bodies, and each test's explanatory comment sits far from the slot's name. The tests should be written where they are declared, matching the form the other test files are moving to. Every test must keep exactly its current name, comment, fixture use and assertions. Only the layout changes, not what is checked.

Right now RunHostBridgeTest declares four private slots: deliversCallsInOrderWithRowsInBatches, holdsTheRunWhileAMessageIsOpen, reportsEscapeOncePerPress and releasesAWaitingRunWhenDetached. Below the closing brace of the class it defines each one as RunHostBridgeTest::name. The comments that explain two of the tests are attached to those out-of-class definitions. One says that 1500 rows reach the view in batches before the following message. The other says a detached window must release a run that is waiting on a message. This split layout is ordinary C++, but in a test class nothing else needs the declarations. No header uses them and no other file calls them. The slot list is just a second copy of the names.

I want each body inside the class, in the private slots section, with its comment directly above it. Then each slot is declared and defined in one place. The file reads top to bottom as fixture, helpers, then tests. The sibling test files are being reshaped the same way. The dialog layout test and the absolute display test both get inline slots, so this file should match them rather than be the odd one out. I could keep the out-of-class form and only move the comments up beside the declarations. That would keep two copies of every name to keep in sync, which is the thing I want to get rid of.

This must not change behaviour. moc finds slots by their place under "private slots:", whether or not they have bodies, so QTEST_MAIN still runs the same four tests in the same order. The "#include run_host_bridge_test.moc" line at the end stays where it is. The bodies keep using Fixture, rowFor and runOnWorker as they do now. They also use RunHostBridge::rowBatchSize, the bridge calls and the std::promise/std::future pattern. Those helpers are declared above the class, so nothing has to move. Defining the bodies inside the class makes them implicitly inline. For a single-translation-unit test that makes no difference.

I need to move the text exactly, with no reordering inside the tests. The test where the run holds while a message is open depends on whileShown calling QTest::qWait(50) before it reads the atomic. The detach test depends on the 100 millisecond timeout check coming before detach() and the 30 second readiness check coming after it. The expected call list, including the UTF-8 message built with QString::fromUtf8, has to stay as it is. A slip here would quietly weaken a test rather than break the build, so I will compare the bodies line by line.

Alongside this, the main dialog test drops its own DirectHost. It uses the shared drennix::testing::RecordingHost from recording_host.h to compute what the engine produces on its own. The absolute display test drops its makeRow helper and uses brace-initialised rows. Those are separate edits with their own checks. For this file only the layout moves.

No new test is needed, because the point is that coverage stays the same. To verify, I will build and run the suite and confirm that the same four slot names are reported and that they pass as before. The detach test should still finish without hitting its 30 second bound.